The language server gives no answer to "textDocument/codeLens", so editors show nothing above declarations. It should offer run lenses for functions, tests, the program's main and benchmarks, plus a reference count above each declared name, for example "2 references". A document that declares nothing should get an empty list. A missing uri or an unknown document should get a clear "Code lens error" reply. Documents are scanned on every request, so the work must stay linear in the text, even when a file declares many names.

Today the header only offers `handle_code_lens`. It looks up the document by the raw `textDocument.uri` and passes the text to a `CodeLensFunction` that returns a `boost::json::value`. Nothing provides that function, and the method is not in the dispatch table, so the request never reaches it. I need a real lens computation, a handler the table can route to as `raw<code_lens>`, and a function type that returns `JsonResult` rather than a bare value.

I am keeping the detection plain: substring tests on the raw lines, with the name taken between a keyword and the next "(" by `extract_function_name`. A full parse would be heavier than lenses need. A `CodeLens` holds string_views borrowed from the document, so it must not outlive the text; the header comment has to say so. The range runs from column 0 to the end of the trimmed line, in UTF-16 units.

Counting is where the cost could blow up. Scanning the whole text once per declared name is quadratic on large files. So `count_references` takes every name at once and makes one pass over the identifier runs, matching whole identifiers only. It skips the first line that holds a declaration word and contains the name anywhere. A name containing a non-identifier character counts 0. Every word of the document gets cut into runs, so I also want the identifier walk to handle ASCII bytes inline instead of decoding UTF-8 for each character. `compute_code_lenses` takes the counter as a parameter with the real one as default, so tests can set a plain per-name counter beside it and compare the two.

The tests should pin these cases. A missing or non-string uri gives "error -32603 Code lens error: Missing textDocument.uri". An unknown uri gives "Document not found", and so does a uri that differs only in case from the stored one, because the lookup uses the uri as sent. "x = 1" gives "[]". "fn main()" gives three lenses. The third is the "1 reference" lens with command "editor.action.showReferences", arguments ["main"], and a range ending at character 9. Unit tests should also cover empty names, names with punctuation, and agreement between the two counters.